After a preset recall or a link outage, the OSC remote no longer knows the window and background state and has no way to get it back. A control surface can show stale or guessed values, or nothing, until a read-back happens for some other reason. OSC users want the state read back for them: automatically while a surface is listening, and on request through a `/qx7/readback` address that answers with fresh feedback.

Today OscRemote::start opens the socket and listens, and handle records the sender and answers state queries with OscFeedback. Every other call goes through m_gateway.submit, and the completion only reports errors. Nothing tells the gateway that someone over OSC is looking at the state. After a recall or an outage the windows become unknown, and OscFeedback will now skip unknown windows and an unknown background. So a surface would simply stop updating those fields unless a read-back is triggered. The gateway now offers watch(watcher), which keeps reading back while watched and asks for one when watching again while the state is unknown.

I watch in two places. The first is in start when a feedback target is configured, because that target shows the state from the outset. The second is in handle, on the first message from any sender (m_senders empty) and on every State query, so asking for the state while it is unknown triggers a read-back. For an explicit ReadBack request I capture a flag in the completion and, on Done, send the freshly read OscFeedback back to the sender. Errors still go to /qx7/error as before. I need to look at whether the stop path should call unwatch, and at whether watching repeatedly with the same object is harmless in the scheduler. Tests should cover three things: /qx7/readback with arguments is refused; a successful read-back yields feedback to its sender; and a state query while the state is unknown causes a read-back.